The help entry points helpbyname and showhelp only restore the break-handling level when they reach their last line. If anything else throws inside them, the level stays pushed and the break stack is left unbalanced. The level should always be restored, while a break caught during help is still delivered on a normal return.

Both functions call brk_push, install brk_handler and pair that with a brk_pop just before returning. helpbyname catches only BreakJump, and showhelp has no try at all. Any other exception skips the pop, and so does a break that escapes showhelp. The stack depth then drifts for every caller further up. I could add catch-all blocks that call brk_pop_quiet, as some other callers already do. But that repeats the pairing by hand in every function. I'd rather use the scope guard BrkContext, whose destructor does the quiet pop whenever the frame is left early.

The current guard's destructor calls brk_pop itself, is noexcept(false), and compares uncaught exceptions to choose between the loud and quiet pop. Throwing out of a destructor is fragile. So I'm moving the normal pop into an explicit pop() that marks the context closed before calling brk_pop. If delivering a pending break throws past the frame, the destructor then won't pop a second time. The destructor only pops quietly if the context is still open. Every other brk_push and brk_pop pair in the project moves to the same form, and the hand-written brk_pop_quiet calls in the catch blocks go away.

A test should check three things. First, a non-break exception thrown out of showhelp leaves brk_depth where it was before the call. Second, a break raised during help is still delivered at the explicit pop. Third, calling pop twice is harmless.